Several lines in the export dialog code run past the project's line-length limit. Examples are the ExportDlg constructor signature and the save-file call in Browse. They should be rewrapped to fit, with no change in behaviour, so the code matches the formatter's output and stays easy to read and diff.

The ExportDlg constructor definition runs long on one line, with all four parameters including the QWidget* parent. The QFileDialog::getSaveFileName call in Browse has the same problem: its first line runs long. Nothing is broken at runtime. This is purely layout: these lines run past the column limit the formatter enforces. The matching constructor declaration in the header has the same overlong line, and so do a few spots in the export flow. I'll rewrap them all together so that reformatting the codebase doesn't keep producing churn.

I wrap the way the formatter would, not by hand. The parent parameter moves onto a continuation line aligned under the open parenthesis. In Browse, the break moves to after Localized(kStrExportTitle), so m_path->text() and the filter string share the second line. Arguments, their order, and the ".mp4" suffix logic stay exactly as they are. No behaviour changes, so there is nothing new to test beyond the existing build and export dialog behaviour still passing.